The settings-step tests are not portable and not fully isolated. The end-to-end test that runs the migrator on a broken rule file writes its own registry file and starts the program by hand. It passes only the registry location, so the program is left to its real all-users folder and the caller's working directory. The snapshot helper builds relative file names by assuming one separator character and keeping native separators, so its keys can differ between platforms. The check that a failed status query is not taken for a missing file is also buried inside an unrelated test. These tests should run the same way everywhere and each should fail under its own name.

Today the program test in this file creates a temporary root, makes "data" under it, and writes a registry export pointing DataDirectory at that folder. It then fills in child options with the argument "m" and only the QELT_REGISTRY_FILE variable, and calls runChild. It sets no working directory and no all-users location. Other end-to-end tests already go through MigratorSandbox, which creates the data directory, writes the registry value, and in run() sets the registry file, the all-users environment and the working directory. This test is the odd one out. If the migrator ever falls back to its default directory or writes relative to its working directory, it probably reaches outside the temporary tree.

The fix is to build the test on a const MigratorSandbox and take dataDirectory() as a reference, then call sandbox.run({"m"}). I prefer this to adding the missing environment variables by hand, because that duplicates the sandbox and would drift again as the sandbox learns more, such as how the all-users folder is passed. The fixture setup, the broken sending.json, the before-snapshots of storing.json and main.conf, and the expectations on exit code 255 and the printed messages all stay as they are.

The snapshot helper walks the sandbox's data directory and turns each path into a key with substr(data.size() + 1). That assumes the iterator's path begins with exactly the data string followed by one separator character. It also returns native separators, so keys would contain backslashes on Windows while the expectations probably use forward slashes. It also breaks if the data string ends with a separator. Using lexically_relative(data).generic_string() removes both problems: the prefix is compared by path elements and the result always uses "/". Symlink entries still record their target with the native string(), which I leave alone.

In FileSystemFailuresPropagate, the final block makes a second StepFramework named other just to test a status query that fails on a 300-character path component. That is a separate property, so I move it into its own TEST_F that uses the fixture's framework directly. The earlier assertions then end cleanly with the OpenFile case. A failure of the status-query check will then show up under its own name, and it no longer depends on the state left behind by earlier steps.

Each test should still pin down the same behaviour. Migrating on an overlong data path throws something derived from std::exception and leaves filesToDelete and filesToReplace empty. The program run on a broken rule file exits with 255, prints both the settings line and "Migration failed: ", and leaves the service's files unchanged, now with every location confined to the sandbox.